The game can only be played from the keyboard today. Players with a game controller want to plug it in and play without extra setup, and a controller that is plugged in or pulled out while the game runs should keep working.

At the moment Window::PollEvents drains SDL_PollEvent into TranslateEvent, and TranslateEvent drops any event type it doesn't recognise in its default branch. Controller events arrive in that branch, so they are thrown away, and nothing ever looks at the pads between frames. I'm sending that default branch to TranslatePadEvent, which handles controller events such as a pad being added or removed. After the poll loop I call UpdateGamepads once per frame so held buttons and axes become game input. Both come from the shared platform/SdlGamepads header, and the window file only has to include it.

The pads are opened after window->Show() and only when the run isn't headless, so headless runs never touch real hardware. WaitEvents probably also needs a look, to see whether it should pass pad events on as well. A test should check three things: pad events aren't silently dropped, a pad plugged in or pulled out mid-session is handled, and headless runs stay unaffected.